Two gaps make the command-line tool hard to support and risky to use. When a backup's save to the named file fails, the presets that took so long to read from the processor are thrown away, and the user has to start over. Nobody can see what actually went over the serial line when a session misbehaves, so support has nothing to work from. `-v` should print every byte sent and received, with the session's time, to stderr. `-q` should print nothing on success and leave the exit status to say it.

Today the session's constructor takes the serial port from the environment with a receive callback that stamps `last_heard_ms_` and hands the bytes to `engine_`. Writes go straight from the engine to that port. Nothing records the traffic. In `TerminalView::ChooseFile` the command line names one file. A second dialog, which is what the engine raises after a failed save, gets an empty string and is cancelled, so a backup whose target cannot be written loses everything it read. `Finish` prints `result_lines_` whenever JSON is not asked for, unless the caller reads `Result()`.

For `-v` I handle the two directions in different places. Incoming bytes are easy to trace in the existing receive callback, using the time it already takes. Outgoing bytes pass through the `SerialPort` the engine is given. Wrapping that port in a small forwarding class, owned by the session through a `unique_ptr` member, keeps the engine unaware of tracing. That is cleaner than adding hooks inside `ProtocolEngine`. The wrapper logs and then forwards `Write`, and passes `Open`, `Close`, `IsOpen` and the two failure-text calls straight through. I still need to check that these are all of `SerialPort`'s virtuals, or it won't compile. Both directions share one formatter: seconds from `timers_.NowMs()` to three decimals, a `>` or `<` marker, and the bytes in hex on stderr.

For the backup, the cleanest hook is the view's file answer. `Transfer` sets `view_.fallback_file` only when the command is `backup`. `ChooseFile` hands it out once, when the named path has already been used up, and records it in `fallback_used`. After that, further dialogs are cancelled as before, so a save that keeps failing still ends. The fallback path sits in the temporary directory, or `/tmp` if that lookup errors. Its name carries the epoch seconds and the pid, so no earlier backup is replaced. I should confirm that `getpid` is declared in this file; it probably is through an existing include.

Reporting happens in `FailureFromMessages`. Setting `fallback_used` only means the dialog offered that path, not that the save worked, because the fallback could fail too. So I read the file back through `files_.Read` and trust it only on `kOk`. In that case the failure message also says where the 20 presets went, and the JSON result gets a `fallback_file` entry. The exit code stays `kExitUsage`, because the user's requested save still failed. This branch comes after the port-open and no-answer checks, so those keep priority.

For `-q`, `Finish` gains a branch after the JSON one that prints nothing when the code is `kExitDone`. JSON output still prints, and failures still print their lines, since a quiet run should still explain why it failed.

Tests should cover these cases:
- Under verbose, a fake serial exchange produces `>` and `<` lines with the right hex and times.
- A backup to an unwritable path writes the fallback, exits with the usage code, names the fallback in the message, and sets `fallback_file` in JSON.
- When the fallback also cannot be written, the run ends with the plain message and no loop.
- Restore and other transfers never get a fallback.
- `-q` prints nothing on success but still prints on failure.
- `-q` together with JSON still emits the document.